The throat step appears as copy-pasted blocks in the infinite-area and finite-area runs: enable ions, run the throat iteration, set the pressure ratio, and apply the frozen-throat procedure. The abort check is also duplicated across two source files. One shared version of each is wanted, so the copies cannot drift apart.

Right now calculateIAC and calculateFAC each do the same four steps. They enable ions, call throatIteration(false), compute lnPressureRatio from the chamber pressure and rv.p[t], and, if frozenIndex is below the throat index, call frozenThroatProcedure. IAC passes false to that procedure and FAC passes true. FAC does this twice, once at the start and once inside its loop. On top of that, each of two source files keeps its own anonymous aborted() helper that reads abortFlag. I plan to add one private member that runs the whole throat step and returns false when the iteration fails, with finiteArea as its parameter. I will also turn the abort check into a static member, abortRequested, and declare both in the header. Making them class members lets both source files share them without a free function in some shared header.

One detail needs care. The member computes the log ratio from rv.chamberPressure, not the local pc. I need to check that these two are equal at every call site. FAC also used a precomputed frozenThroat. Now the member tests frozenIndex < throatIndex fresh after the iteration, so I should check whether frozenIndex can change in between. A test should confirm that the IAC and FAC outputs and the ODE03 flag are unchanged, both for flows that freeze upstream of the throat and for flows that do not.